The single shared header for POD commands mixes unrelated jobs: option definitions, reading options into a request, picking the driver, running one operation, running a gang, and mapping outcomes to exit statuses. Each command and test has to pull in all of it. I want these concerns separated, with every command behaving exactly as it does today.

Today the pod-verify command includes cli/PodSession.h and hands RunPodOperation a lambda that calls operations.PodVerify(request). That header declares the option constants (including kDeviceOption), PodOperation, PodJob, RunGang and RunPodOperation. So a test that only drives a gang, or a command that only needs the device option, still depends on the whole session machinery. I am splitting it. What stays in the moved header is the option constants, their help, and ReadPodCommandOptions, which fills a PodCommandOptions value (request, serial, expectedMemory, allPods, json, verbosity) before any file, log or POD is used. The device option moves to DeviceOption.h, gang running probably belongs with GangRun.h, and running a command goes in cli/PodCommand.h as RunPodCommand. I prefer this to just trimming includes, because the new pieces are named for what they do.

For this file the work is small. It switches its include to cli/PodCommand.h and calls RunPodCommand("pod-verify", ...) with the same lambda. The ExpectedMemory include and kDetails stay as they are. The other POD commands change the same way, and tests that used RunGang now include GangRun.h. A test should confirm that pod-verify still reports the same exit statuses and messages. That includes a usage error for a bad option value and a mismatched --expect digest. Whether the digest check still happens before the POD is touched needs a look.